Every dialog sets its keyboard tab order by hand, either with a local list and a loop over setTabOrder or with a long run of pairwise setTabOrder calls. This repeats boilerplate across many forms. I want each form to declare its tab order in one line from an ordered list of widgets, with the same focus sequence it has today.

In frmRpt_Listing the constructor builds a QList of widgets (cbo1, txtDT1, txtDT2, the buttons, then the grid fg) and loops from index 1 to chain setTabOrder(order[i-1], order[i]). The same loop is copied into the ledger, accounts, users, party, products, company, voucher and stock-transfer forms. The print dialogs spell out each pair as a separate call, which is easy to get wrong when a widget is inserted. Since QeControls already holds shared helpers like ButtonRow, a QeControls::SetTabOrder that takes an initializer list and chains consecutive pairs fits there. I prefer it to a base-class method because these forms derive from QDialog directly.

The helper must keep each list's exact order, including odd tails such as cboState last in the company form or txtVDate and txtVNo after cmdClose in the voucher form, because Enter follows the tab order. Lists of zero or one widget should do nothing. A test should check that focusNextChild walks the given sequence.